When a hard eight-variable function makes the exact minima search run until the node budget is spent, the window freezes. It does not repaint until the answer arrives. The window should keep redrawing during that wait and still ignore user input, so a slow solve does not look like a hang.

Right now sbHazloClick sets the wait cursor, updates the status bar and then calls ResuelveConMinimos with the minimizer, the variable count and the current table. That call blocks the GUI thread until both minima finish. For a hard function the branch-and-bound in Cobertor runs until its node budget is spent, so Qt never gets to process paint events. The minima path now accepts a progress notice that Explora calls every NODOS_ENTRE_AVISOS nodes. I will pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents.

A worker thread would be a bigger change. Excluding user input keeps a second click from reentering sbHazloClick while the model is being read, which processEvents alone would allow. The tests already check that the notice fires, and that it leaves karnaugh, minimaSOP and minimaPOS unchanged. Here I only need to check by hand that the window repaints during a hard solve.